The application object knows about the concrete main form. It creates TfrmMain itself, passes it the base file name, and keeps the global frmMain in step. Store load errors reach the user as a bare text and caption pair, not as the path and reason. The application object should only show a form it is given and run the loop. Store errors should tell the user which file failed and why.

Today TApplication::Run takes the base file name, builds a TfrmMain with std::make_unique, sets the global frmMain, and calls UseBase when a name is given. The destructor and the early-exit path after the loop both reset frmMain by hand. So this file has to include ufrmMain.h, and the header forward-declares TfrmMain, even though the loop only needs a QWidget to show. I am changing Run to take a maker that returns a std::unique_ptr<QWidget>. FMainForm becomes a QWidget pointer, and the caller builds the form and hands over the base. The maker runs inside RunShowingExceptions, so failures while building the form still get the standard display. TfrmMain gets a destructor that clears frmMain only when it names that form. That covers both the normal teardown and the FMainForm.reset() before std::_Exit, so the manual resets here can go.

The store error hook now delivers a TLoadFailure, and ShowStoreError turns it into text with LoadFailureMessage from uLoadFailureText.h before calling ErrorBox. The recorder's test expectation follows that shape. The main entry point that calls Run still needs updating to pass a maker that sets frmMain and calls UseBase. A test should pin down that frmMain is null after the form goes, and that a refused base reports its status, errno and path once.